Pressing Stop while the encoder runs kills it outright, so it never gets the chance to end its output properly or say why it stopped. Stop should first ask the encoder politely to stop. An encoder that ends on that request should be left to finish in its own time, and everything it writes meanwhile should still be read and shown. Only when the grace time runs out should the encoder, and any helper it started, be killed. The window must stay responsive throughout. The window tests need to expect this behaviour instead of an immediate kill.

Today the window tests pin down a hard stop. In stopDuringRun the scripted encoder writes "the last words" and then hangs. Stop is clicked, and the run is expected to return with ProcessExit Killed 9. The test also checks that the chunk written before the kill was still read. stopWhileSilent expects the same Killed 9 for an encoder that writes nothing and has forked a helper holding the output open. That matches a Stop that SIGKILLs at the next pump. The process layer now has a polite stop instead: SIGINT goes to the encoder alone, and if the encoder does not end on it, or leaves a child holding the output, the whole group is killed once the grace time is over. The window tests have to follow that.

For stopDuringRun I script the encoder with "interrupt 50 2", so on SIGINT it ends by itself shortly after and exits with status 2. The expectations become Exited 2, and the last two lines "the last words" and "interrupted". The second line shows that what the encoder writes while it stops is still read, not just what came before. The progress value of 20 and the cleared FEncoder stay as they were.

stopWhileSilent is the harder case. The encoder dies of SIGINT by default, but the forked helper keeps the output open, so the read loop never sees the end. Only the grace-time group kill ends the run. The encoder's exit is then Killed with signal 2, not 9, because it was the interrupt that ended it. I make the test data-driven with a "signal" column, so further rows can be added later. An encoder that ignores SIGINT entirely is already covered by the process test's "ignores SIGINT" row, so I don't duplicate it here. I still want to prove that the window is served during the wait rather than blocked. A 100 ms QTimer counts ticks while RunEncoder runs, and requiring at least ten ticks shows that the event loop kept turning across a wait of about a second.

This check is also why I don't assert anything tighter about timing. The exact grace length belongs to the runner, and the test only needs the lower bound and the final state. That state is FJobState 2, no lines, and FEncoder cleared. The message texts and the grace constant in the runner probably still need a look to be sure they match these expectations.